Several older-generation block wizards each carry their own copy of the same property-page plumbing. That covers the destructor that frees the page and the mode-1 edit path that fetches a parameter set, hands the page's old cookie back, rebinds or creates the page and adds it to the sheet. It also covers end-of-edit cleanup and Clone. The copies are nearly identical and can drift apart. The discrete transfer function wizard should stop duplicating this logic and behave exactly as before: same page, same mode, same cookie handling, same cleanup.

Today CDiscreteTransferFunctionWizard4 derives from CWizardBase4 and implements its own destructor, DoEditProperties, EndEditProperties and Clone. In DoEditProperties, a mode other than 1 falls through to the base. For mode 1 it switches resources and fetches a cookie for this wizard. If a page already exists, it releases the page's old cookie and rebinds the page to the new one. Otherwise it creates a CPropTransferFunctionBlockZ with m_dwMode. If creation fails, it releases the cookie and returns FALSE; otherwise it adds the page to the sheet. EndEditProperties releases the page's cookie, deletes the page, and then calls DeleteOwnedObjects and ReleaseEditorDataHandle. The continuous transfer function wizard, the nonlinear characteristic wizard and the equation wizard repeat the same sequence almost line for line.

My plan is to derive from a shared page-owning wizard template, TPageWizard4, which I expect to pull in through framework/older_base_block.h in place of the gain_block.h include. Then I delete the four hand-written members here. The copy constructor keeps creating its own CTransferFunctionDiscretizer and copying m_dwMode, and it still wires the mode and discretizer into m_Dialog. That state belongs to this wizard and not to the shared machinery, so it stays. Whatever hook the template uses to build the page has to construct CPropTransferFunctionBlockZ with m_dwMode, which probably means header-side work I still need to check. Clone must still produce a CDiscreteTransferFunctionWizard4 through this copy constructor, so the mode and a fresh discretizer carry over.

I'd rather use a shared template than a helper function each wizard calls, because page type and per-wizard setup are the only variations and a template captures both. Two details must hold: the release-before-rebind order on re-edit, and releasing the cookie when allocation fails. Tests should open properties twice in a row and check that no cookie leaks. They should also check that a clone keeps m_dwMode, that end-of-edit frees the page, and that non-1 modes still reach the base implementation.